The HUD can't find out where the radar scope's range line ("RANGE 1234m" or "PROBE …") stands on screen. The layout needs its rectangle so it can keep the crosshair and its edge mark clear of all text, the scope's label included. Tests also need that rectangle to check the room kept. Without a reliable box, the sight may end up drawn over the label.

Today RadarScope::Draw formats the range line into a local buffer, "PROBE" or "RANGE" followed by the range in metres. It measures the text with FontStringWidth and draws it centred on int32_t(cx), one pixel below place.y + place.height - kRangeLine. None of that position is exposed, so nothing outside Draw can tell where the text lands. I want a static RadarScope::LabelPlace that returns that rectangle, and an empty one when the picture isn't shown. Copying the arithmetic into the caller would let the two drift apart. So I'll put the text, its width and the rectangle in one small Label struct in the anonymous namespace, and have both Draw and LabelPlace build it. That way the drawn text and the reported box can't disagree.

The centre I compute there is floor(place.x + place.width * 0.5); this probably matches cx, but I should check how cx is derived. The height is FontHeight() in the current font, which the cockpit selects, so the caller has to query with the same font active as when drawing. A test should draw the scope and confirm its lit label pixels fall inside LabelPlace. It should also check the empty result when the picture is not shown, for both the PROBE and RANGE texts.